The test table helpers still lay out a table the old way: the layout routine writes positions straight into the table. They also define their own client size and card-click coordinates, and the soak test needs those same values through a session helper. The helpers should follow the layout that now returns geometry, and should share one definition of the test client area and click points.

Today TableFrom calls LayOutTable(t, kClientWidth, kClientHeight), which fills slot positions, the pile and the stock directly on the Table. LayOutTable now returns a TableGeometry instead, and the positions live under t.Geometry. So this header has to assign t.Geometry from the returned value before parsing the line. The notation round-trip test does the same for its own table. This header also defines kClientWidth and kClientHeight at 1000 by 700, plus HumanCardX and HumanCardY, which read t.HumanSlotPos and add 17.5 and 50 to hit a card's visible strip.

The new Session helper and the soak run need the client size and the card-click points too. Rather than make them pull in this parse-oriented header, I'm moving those to a shared test_client.h and including it here. I'm dropping the header comment's explicit pixel size so it doesn't go stale. The moved click helpers will have to read t.Geometry.HumanSlotPos. A notation round-trip test should still confirm that a parsed table formats back identically.